The hand-written form builders for the performance pages (safety, security, business) pass every widget twice: once as the member pointer it fills and once as a separate string for its object name. Each page setup is a long run of pointer/string pairs, and a pair can easily drift, with a typo in the string or a swapped neighbour, so a widget ends up with the wrong object name and the page handlers or tests that look it up by name fail. I want each widget named once, with its object name always matching its member, and no change to how the pages look or behave.

Right now `PerformancePage` holds twenty widget slots, and each slot is two fields: a `QWidget**`-style pointer to the member being filled and a `const char*` with its name. `build` writes through the pointer, then passes the name to `new_label`, `combo`, `list`, `button`, `group_box` or `page_scroll_area`, which set the object name. `setup_performance_pages` calls `build` three times, and each call is a forty-item brace list of alternating `&member, "member"` entries. The business page has no filter, so its filter caption and filter slots are four `nullptr`s, and `build` detects that case with `p.filter == nullptr`.

The problem is that the name is a second copy of the member identifier, and nothing checks that the two agree. The same pointer-plus-string pattern shows up in the neighbouring builders: the UCA columns, the conflict page's `requirement_box`, and `choice_row`, which is written out in more than one file. So this is a project-wide pattern, not something particular to this file. I'm switching the whole set together to a `Named<T>` wrapper that holds both the member reference and its name. A `NAMED(x)` macro stringizes the identifier, so the name can't be different from the member. Assigning a new widget through the wrapper stores the pointer and sets the object name in one step. That lets the helpers drop their name parameters: `new_label(parent, 11)`, `list(c, WordWrap, 11)`, `button(parent, 16)`, `large_button(c)`, and `page_scroll_area(page, area, contents)` taking two `Named` slots. `choice_row` here becomes `choice_row(c, caption, choice)`.

I thought about keeping the helpers as they are and only generating the strings with a macro at each call site. That would still leave double-pointer plumbing and `(*p.x)->` everywhere in `build`. With a wrapper that converts to `T*` and supports `->`, `build` reads like ordinary code (`p.summary->setWordWrap(true)`), and the struct shrinks to twenty fields. `build` takes a const reference, so the wrapper's assignment has to be const, writing through the stored reference. That's fine, because the wrapper refers to the member and doesn't own it.

There are two edge cases. First, the business page's missing filter. A default-constructed `Named` (`{}`) needs to mean "absent", and `build` checks `!p.filter.present()` in place of the nullptr comparison. The filter caption is never touched on that path, because it is only used inside `if (!business)`. Second, the grid layout name is built from the page's name, `"gridLayout_" + p.page.name`, so `Named` has to expose the name string, and the result should stay `gridLayout_tab_18` and so on, as it is now. The page widget itself used to get an explicit `setObjectName`; it now gets named when `new QWidget()` is assigned through the `Named`, so that call goes away.

The field order of `PerformancePage` has to stay exactly as the brace initialisers expect, because aggregate initialisation is positional. With half as many entries per slot, a misplaced entry is easier to spot. The other builder files need the same conversion, and so does the header where `Named`, `NAMED` and the slimmed-down helper signatures live. The form-text test is also being turned into a parameterised test with one case per object name. That way a name that goes missing shows up as its own failing case, rather than as one failure buried in a loop.

The tests should confirm that every object name found in the built form is unchanged: each text-table entry resolves to exactly one object, for all three performance pages, including `combobox_saf_pef_uca_type` and `combobox_sec_pef_priority`. They should also check that the business page has no filter caption or filter widgets, and that layout names still derive from the page name.